Easy support does nothing in the main window yet. Its popup never counts as open or running, its keys are never offered to it, and its trigger key and the new-item key always pass on to the host editor. The easy-support popup should work from the main window's key handling: it should take keys while open, it should run when its key is pressed in the editor, and new items should be insertable. At the same time, no shortcut, table entry or backslash may fire while the editor's input method is in the middle of a composition, because that breaks what the user is typing.

Right now the main window's key target answers false to everything about easy support. easySupportPopupOpen, offerEasySupportPopup, inputSupportRunning, easySupportAvailable, runEasySupport and runNewItem are all stubs, and the class comment says the popup is not part of the plug-in yet. The main window now holds a shared DialogEasySupport through easySupport(). It is created in prepareEasySupport when the hooks go in, and it is null otherwise. So every query can simply look at that pointer. The popup is open if it exists and isOpen(). A key is taken if handleKey takes it. Easy support is running if running() is true. It is available exactly when the pointer is non-null.

The actions themselves belong in easy_support_action, not in the target. runEasySupport gets the popup, the editor, the dictionaries store, the ready flag and the window handle. The handle matters because opening is deferred through a posted message that the main window handles. runNewItem needs only the editor and the ready flag. I pass the shared_ptr itself rather than a raw pointer, because a running action keeps the popup alive until its loop ends, even if releaseAll resets the member.

The composition rule is separate from the stubs. editorTakesAction already means the editor has focus and is not composing. Its negation is not enough, because it is also false when the focus is somewhere else. So I add editorComposing: the focus is on the editor and ImmContext reports a composition. The dispatcher then returns early when a key arrives as the input-method key, or when the editor is composing. This check sits after the popup and running checks, so an open popup still gets its keys, and before the backslash and shortcut-table steps.

The sole remaining stub is the support window, which still never opens, and the class comment has to be narrowed to say only that. Tests on the fake target should pin the new rule. A composition should keep a table shortcut from firing and keep the backslash from opening the support window. A key of 0xE5 should never match a table entry, even one that is mapped to it.